Resampling a grid map into a frame that is rotated or shifted relative to the source loses precision. Cell values come out slightly different from the source values. Large integers, fine fractional values and anything past about seven significant digits get rounded. The sentinel comparisons for "not covered" and "covered but unknown" also mix precisions. When source and target are in the same place, values come through exactly, so the result depends on whether the frames line up. Resampled values should carry the source's full double precision in every case.

In resampleInto, when the source frame is not in the same place as the target, each source cell is projected into a scratch buffer covering the target box. That buffer, `cells`, is a vector of float initialised to kNotCovered. Each target cell keeps the max of what lands on it, either kCoveredUnknown or `static_cast<float>(value)`. Later, in the second pass, a folded value of zero or more is assigned back to the double `value`. So every real value goes through a float round-trip. The samePlace path takes its value from `sourceRow` directly rather than from the buffer, which is why only misaligned frames are affected. The cause is the float storage. The source values and defaultValue() are doubles.

The fix is to make the scratch buffer, the cell reference and `folded` all double, and to make kNotCovered and kCoveredUnknown double constants (-1.0 and -0.5). That removes the cast in std::max, since both arms of the conditional are now double. I could have kept float and only compared more carefully, but the loss happens on store, so it can't be recovered later. The cost is twice the memory per scratch cell for the box, which I accept. The sentinels stay exactly representable, so `folded == kNotCovered` and `folded >= 0.0` behave as before. One thing to keep in mind: the sentinel scheme assumes real values are never negative. A genuinely negative value still never passes the `folded >= 0.0` check, same as today. I'm not changing that here.

A test should resample a map with values that float cannot hold exactly, such as 16777217 or 0.1, into a rotated or offset frame. It should check that the output equals the source value exactly. It should also check that cells covered only by unknown source cells, and cells not covered at all, still resolve as they do now.